When a long operation starts from a modal window, such as the pivot builder, its progress window ends up blocked behind the modal one. Cancel cannot be clicked, so the user cannot stop the scan. Separately, a run that ends early through close, Escape or reject can leave the window able to reappear later, or close() can stop reaching the form. The progress window should always show above the window that started the run and stay clickable. However a run ends, it should stay hidden until the next run starts.

At present the progress form keeps whatever parent it was built with. An application-modal window blocks every other window unless that window is its child, so the progress form and its Cancel button are blocked behind the modal window. The fix is to reparent the form at the start of each run: to QApplication::activeModalWidget() when one exists (and it is not the form itself), otherwise back to the constructor's parent, which I keep in a QPointer as home. setParent hides the widget, so if the form was visible I show it again. I also watch the borrowed parent for a non-spontaneous Hide and move the form back home then, so the form is never destroyed along with a modal window it only visited.

The ending path has a second problem. closeEvent and done currently pass through to QDialog. An accepted close removes the platform window, and after that a later close() sends no close event. That means a pending delayed show of the next run can fire after the work is done. So I hide the form in StopAndHide, ignore the close event, and only call setResult in done. I also destroy the window in ProgressStart if it is hidden and its platform window is gone, so that it starts again without one. The tests should cover every way a run can end (close, Cancel and reject both before and after the show delay, Escape after it), over several rounds, and check that the form is hidden and no timer is still running. They should also check that Cancel over a modal pivot window ends the scan.